The GIF reader tests leave one rule of the format unchecked. A graphic control block applies only to the graphic block that directly follows it, and a plain-text block counts as one. A delay or transparency meant for a text overlay must not end up on the next image. I want a test that fixes this rule in place.

The "damaged files are refused without touching the target" check is also written out three times, in the GIF, PNG and JPEG tests. All three should share one check. The GIF-only part stays in the GIF test: a failed read clears records that held an earlier file.

Today the damaged-file test in the GIF reader suite declares its own Case struct with a name, bytes and expected result. For each case it writes the file and builds a 12 by 10 grey Canvas. It calls both ReadGifFile and ReadGifPicture, checks that the size passed in stays {7, 7}, and walks every pixel to confirm the target is still grey. The PNG and JPEG suites hold almost the same loop, differing in canvas size, reader and file path. I want one shared helper, ExpectRefusedLeavingTargetAlone, in a support header, damaged_pictures.h. It takes the reader and a list of DamagedPicture cases, so every format states the "refused, target and size untouched" rule the same way.

I could write a local lambda in each file instead. But the three loops are already drifting apart: different canvas sizes, a path variable that is a string in one place and an fs::path in another. A shared helper keeps a future format from copying the loop a fourth time. The PNG and JPEG tests can pass their case list inline. The GIF test still needs the list afterwards, so it keeps it as a named std::vector of DamagedPicture.

The GIF reader has one duty the other formats lack. ReadGifFile fills a CGifFileRecord and a vector of CGifFrameRecord, and a failed read must clear them. So after calling the helper, the GIF test keeps its own loop over the same cases. It seeds m_nFrames with 99 and a vector of three frames, then expects kPictureDamaged or kPictureTooLarge, zero frames and an empty vector. ReadGifPicture and the pixel walk move into the helper, so this loop only needs the fixture's canvas to pass a dc and surface. The missing-file check currently builds its records from make_unique temporaries, which is hard to read. Plain locals do the same job. With the pixel loop and the frame type moved out, the includes for gif_frame.h and bitmap_memory.h are probably no longer needed here. I'll drop them and rely on the build to say if I'm wrong.

For the new rule I need the builder to emit a plain-text extension. I'll add GifBuilder::PlainText. It writes the 0x21 0x01 introducer, a 12-byte header block filled with zeros, and the text as a sub-block chain, the same way Comment already uses GifSubBlockChain. The test sequence is a GIF89a stream: Control(0x01, 50, 2), then PlainText("seal"), then a full-size Image, then the trailer. The control's flags set transparency and its delay is non-zero, so a reader that carries the control across the text block will fail.

The test should pin three things. The read succeeds, and only one frame comes back, because the text block is not a frame. That frame's m_nDelay is 0 and its m_bTransparent is 0. Whether the reader already drops a pending control when it meets a plain-text block still needs a look. If it doesn't, the reader must change with the test.

The MNG, PNG and JPEG suites also each build random noise with mt19937 and count directory entries by hand. A MakeNoise helper and std::distance over the directory iterator can tidy the MNG case. The PNG and JPEG "failed save keeps the old file" tests leave those suites, and their random and file-size-limit includes go with them. Whether that coverage is kept elsewhere needs checking before I rely on it. None of this touches the GIF file beyond the shared damaged-picture header.